When the demonstration drags a picture, the release happens in the same tick as the picture's last step. The next screen is laid out at once, so the last drag frame anyone sees is a tick short of where the picture is actually let go. A practice hand that copies the last frame it saw can then land near the drop threshold and miss the drop. The picture should stay visible where it is let go before the release takes effect.

Today Timer3_Timer moves Image5 along the travel each tick. On arrival it disables Timer3, works out the let-go corner with pictureLetGo, moves the picture there, performs the DragPicture action and calls finishStep, all in one tick. Performing the release lays out the next screen within that same tick. The snap to the let-go corner is therefore never drawn while still in the drag phase, and the last carried frame on screen is the one before it. Because the travel can stop a little short of its target, that frame can sit near the threshold, so a hand copying it may not take the drop.

I'll split the arrival across two ticks. On arrival I compute the let-go corner, store it in a new optional m_letGo, move Image5 there and return, leaving Timer3 running. On the next tick, if m_letGo is set, I disable the timer, perform DragPicture at *m_letGo and finish the step, without moving anything again. startPictureDrag must reset m_letGo, or a stale value from an earlier drag would release the new one on its first tick. The header gets the new member. I considered snapping earlier in the travel instead, but holding one tick is the simplest way to make the release point the last drawn frame.

The practice test should record, for each step, the hot spot last seen while the phase is Drag. It should check that the let-go is within a pixel of the drawn pointer, that a hand 3 pixels short of the held point still takes the drop, and that on the threshold only one of the short and past hands does.